The Python wrapper object still tracks its usage with the old plain counter. The binding should now carry the project's new usage record in its place, so that the Python side reports the same usage information as the rest of the project, without crashes or leaks when objects are created and freed.

Right now `KorvaneObject` holds a `UsageCounter` next to the `Engine`. Because the memory comes from `tp_alloc`, neither member is constructed for me. `alloc_with` placement-news `UsageCounter(0)` and then the moved `Engine`. `korvane_dealloc` explicitly runs `~Engine()` and then `~UsageCounter()`, before `tp_free` and the `Py_DECREF` on the type. Changing the struct field to `Usage` is not enough by itself. Both the placement new and the explicit destructor call have to name the new type, or the object is built and torn down as the wrong type.

I'm using `Usage()` with no argument instead of passing 0. I still need to confirm that its default constructor really gives an empty or zero starting state. I keep the existing order, where usage is built first and the engine is destroyed first. Any code that bumps or reads `k->usage` through the old counter's interface probably needs updating too, and that needs a look. A test should create and drop many objects and check that fresh usage starts empty and that deallocation runs cleanly.